A PC that follows the school's published bundle still rings by its own run mode and weather, and staff can change them locally. The school's choice of run mode and weather should come with the bundle. Once it does, the two groups on a follower should be the school's, locked, with a tooltip saying where to change them.

At present applyRingingLock only toggles ringingLocks and editingLocks. On a follower, editingLocks are disabled, but the run-mode and weather groups, rg1 and rg2, stay enabled whenever the ringing lock is off. So a follower keeps choosing its own mode and weather, even though the school now publishes them in the bundle and Program::schoolChose applies them. I want the view to treat the groups as the school's once program_.schoolChooses() is true. That holds only after a round has delivered a choice. I don't use the existing `following` flag, because a bundle published before the choice travelled carries none, and then the PC should keep choosing for itself.

In applyRingingLock I enable the groups only when the lock is off and the school doesn't choose. In showFollowerState I disable them and set a tooltip naming followedSource(), telling staff to change the setting on the publishing PC and publish again. A test should pin three cases: a follower with a choice has both groups disabled whatever the lock state, a follower without one leaves them governed by the lock alone, and the tooltip names the source.